The benchmark source does not match the project's formatter: running it rewrites the `waitFor` wait in `Watch` and one `printRatio` call in `main`. That leaves reformatting noise in unrelated work. The file should match the formatter's output, and behaviour must not change.

Today `Watch::waitFor` takes the lock and returns the result of `arrived_.wait_for` over 30 seconds, with a predicate that checks `answers_ >= count`. That result is then combined with `!failed_`. The layout is hand-wrapped: the predicate sits on its own continuation line ending in `&&`, and `!failed_` hangs on a separate line. In `main`, the `printRatio` call for "simulator answering in 20 ms" breaks after the label rather than after the first benchmark name. The formatter lays out both statements differently, so every format run would touch them. I only re-lay these statements the way the formatter wants them. I do not restructure anything, such as pulling the predicate into a named variable, because that would be a code change dressed up as formatting.

The one point to check is meaning. `&& !failed_` must still apply to the bool that `wait_for` returns, not end up inside the lambda. It must also still be read while the lock is held. The argument order and strings passed to `printRatio` must stay identical. No behavioural test applies. What should hold is that the benchmark still builds, its output is unchanged, and a second formatter run makes no changes. The same formatting pass probably belongs on the other sources that drifted, such as the fleet poller's comment alignment and its wrapped `capabilityFlags` assignment.